The preferences dialog offers no way to choose whether a picture's embedded colour profile is applied, or whether its Exif orientation is followed, when it is read. Both always happen. Users need these as two check boxes on the general page, "埋め込みカラープロファイルを適用する(&C)" and "Exif の回転情報に従う(&E)". Each box should show the stored setting, write it back on OK and leave it unchanged on Cancel. Each must respond to its own Alt key. Alt+C in particular must not trigger the recent-files page's clearing button, which would empty the list immediately.

The preferences tests cover the general page with four check boxes: window resize by zoom, inverted hand tool, open result in a new window, and show processing time. The two explanatory memos sit between them. The fixture stores a known set of window options. ChangeEverything clicks every control. Expect checks the written options, currently as a six-field tuple, plus the unit, invert flag and recent count. The dialog side is gaining chkApplyColorProfile and chkAutoRotate after chkShowProcessingTime in the same vertical layout. SetSettings and GetSettings are gaining the matching lines. The tests need to follow.

In the fixture I store ApplyColorProfile as false and AutoRotate as true. The options' defaults are probably both true, so this pairing makes it detectable if either box gets wired to the other's field or just shows a default. The round-trip comparison gains both fields. The Cancel test checks that the boxes first show false and true. ChangeEverything clicks both, so the tuple in Expect grows to eight, ending in true and false. In OkWritesEachControlBack I add one case per box. Each case checks both fields, so clicking one box flips its own option and leaves the other alone. That alone does not catch a crossed GetSettings, since each click leaves both boxes in the same state; the eight-field tuple in Expect does catch it.

For layout, PagesAndSize already checks the memos' heights. I extend it to check the two new boxes' text first, since the labels carry the mnemonics. Then I walk all six boxes in order and require four things of each:
- its parent is the general page;
- its top lies below the previous box's bottom;
- it is at least its sizeHint in height and width;
- its geometry lies inside the page.

The Japanese labels are long, and two more rows could squeeze the page or push boxes out of it. The width check guards against clipping. Appending to the existing layout list is what the dialog code invites. A separate page or group box would add navigation for two related reading options that fit naturally with the other general toggles.

The accelerators are the subtle part. &C is the natural letter for the colour profile, but the recent page has a clearing button that probably also answers to Alt+C. If the key reached that button while the general page is showing, the history would be wiped without any visible cause. So I add a test that presses Alt with Z, I, N, T, C and E on the dialog and expects each matching box to toggle. After that it presses OK and expects three things: the recent count is still 2, ApplyColorProfile is true and AutoRotate is false.

Two details make that test work. Shortcuts only reach the active window, so the dialog has to be made active first. A mnemonic click on a button shows the button pressed briefly before the click lands, so I wait for the checked state to change, up to 2000 ms, rather than reading it immediately. Each failure message names the box's objectName so a broken letter is easy to find.

Beyond this file, the settings store needs the two options read and written. The tests elsewhere show how unreadable values are reported and that both options default to true. The reading path must also take them through ReadOptionsOf. A window started with a state block should carry the options without rereading the file. The CLI also gains --no-color-profile and --no-auto-rotate flags that reject attached values. Those are covered in their own tests. Here I only need the dialog's side pinned down: display, write-back, layout and keys.